When a bitmap sheet the game needs is absent from the data directory, the error names the file but only says "cannot load bitmap". That is the same wording used when a sheet exists but is broken, for example cut down to its header. A user with a missing file cannot tell whether to restore it or replace a damaged one. A missing picture should be reported in words that say plainly the picture file is missing, still naming the file. Damaged-sheet errors should stay as they are.

Right now LoadBitmap goes straight to DeclaredSize and the normal load path, whether or not the file exists. A removed PVL1.bmp, Player2.bmp or Zloop.bmp therefore probably falls through to the generic failure. The test table confirms this: "BlockSheetMissing" expects "cannot load bitmap", and the two character-sheet cases expect "cannot load". "PlayerSheetHeaderOnly" expects the same "cannot load bitmap" text for a file that is present but only 20 bytes long. The two conditions need different wording.

I'll make the check the first thing LoadBitmap does. I'll test std::filesystem::is_regular_file with the error_code overload, so that a permission or lookup error cannot throw. On failure it calls Fail with the path and "picture file is missing". Doing the check up front is simpler than trying to recognise the missing case from whatever the later read returns. It also keeps the size check from ever running on a nonexistent path. A directory sitting at the sheet's path will get the same message. That seems acceptable, since it is not a usable picture either.

In the tests, the three missing-file cases now expect "picture file is missing". "KuboSheetMissingWhenKuboPlays" and "ZintoSheetMissingWhenAnUnknownCharacterPlays" keep their file names and character setups. "KuboSheetMissingWhenZintoPlays" must still expect no error, which shows the check only runs for sheets that are actually loaded. The truncated, header-only and not-a-bitmap cases keep their old expectations. That pins down that the new wording is reserved for absence and that damaged files still report as before.